The `bmp` subcommand of vantrel-tool falls behind the other subcommands. It cannot read the image from standard input or write either output to standard output. `--help` prints only the usage line. A file that is not a valid BMP gives no clear one-line error with a defined exit status. A file name that is not valid UTF-8 can break `--json`. I want `bmp` to work in pipelines the way `build` and `check` do, and to report failures the same way. The help text should explain the command and its exit statuses: 0 done, 1 invalid image, 2 usage or I/O problem.

Today `Run` accepts IN only if it does not start with a dash, so "-" is rejected as wrong usage. The input always goes through `TBmpDecoder::ReadFile`. `WriteFile` saves through `TSafeFileStream::Save` and echoes its notes to standard error. The report, text or JSON, always goes to `std::cout`. `TBmpDecoder::Decode` is called bare, so an `Exception` from a malformed image leaves `Run` to whatever handles it above. That gives no per-command message tied to the file and no status that the help can promise. `--help` prints just `Usage`.

The other subcommands already share the `TToolIo` helpers: `Read`, `Write`, `IsStandard` and `Report`. They also use `TToolText` for display. `bmp` should use the same ones rather than grow its own stdin/stdout handling, so "-" means the same thing everywhere. For input I keep `TBmpDecoder::ReadFile` for real paths and use `TToolIo::Read("-")` only for standard input, copying the string into the byte vector the decoder wants. `WriteFile` becomes a thin call to `TToolIo::Write("bmp", …)` with the bytes viewed as chars. That call probably handles "-" and the replace-only-by-complete-copy behaviour the old `TSafeFileStream::Save` gave, but I still need to check that it reports the same notes.

Standard output can carry only one stream of bytes. If both `--encode` and `--pam` are "-", I refuse with a message and status 2 before doing any work. If exactly one of them is "-", the report must not mix into the image bytes. So I take the report stream from `TToolIo::Report(...)`, passing whether stdout is taken, and write every report line through it instead of `std::cout`. The argument parser also has to let a bare "-" through as IN while still rejecting other dash words.

For invalid images I catch `Exception` around `Decode` only. I print "vantrel-tool bmp: NAME: CLASS: MESSAGE" and return 1. That matches the "1 the image is not valid" promise in the new help, and it keeps open/read failures in the status-2 bucket handled elsewhere. Because the try block assigns `info`, `TBmpInfo` must be default-constructible, which is worth confirming. Outputs are written only after a successful decode, so a bad image leaves no half-written files.

File names go through `TToolText::FileNameText` in both the text and JSON reports, and "-" probably gets a readable name there. nlohmann's default `dump` throws on invalid UTF-8, so I call it with `error_handler_t::replace`. A stray byte in a path then becomes a replacement character instead of crashing the report. The help text states what `--encode` and `--pam` produce, what "-" means for input and output, where the report goes then, and the three exit statuses.

Tests should pin down several cases. Piping a valid BMP into "-" should give the same report as reading it from a file. `--pam -` should put only PAM bytes on stdout, with the report on stderr, and likewise for `--encode -`. Both outputs set to "-" should return 2 and write nothing. A truncated or garbage BMP should return 1 with the prefixed class-and-message line and create neither output. `--json` with a non-UTF-8 file name should still print a document. `--help` should print the longer text and return 0.